When an answer from the instrument arrives late, is corrupted, or comes together with other bytes, the exchange fails outright instead of recovering. A stale answer to an earlier request, or noise, should be treated like a missing answer and asked for again. A late answer to an earlier request should be skipped while waiting for the right one. A corrupted status answer must never be reported as the instrument's error code, and the length and number checks must not act on corrupted data. A genuine refusal from the instrument must still be reported as one, and not retried.

Today `ZelmarAdpt::Request` sends the frame with `link_.Transfer(frame, true)` and only afterwards runs `CheckAnswer` on whatever was collected. `CheckAnswer` checks in this order: a minimum length of 7, the 0x5A/0x5x marker, the length byte against n - 2, the request number, and the status code of a 7-byte answer. The CRC comes last. So a flipped bit in the status byte is reported as "Прибор вернул код ошибки", and a corrupted number byte as a number mismatch. Worse, by the time any check runs, the exchange has already finished. Its retries only cover silence, so noise or a stale frame ends the request on the first try.

The cause is that the exchange cannot tell a usable answer from a bad one, and the frame check runs too late to influence retrying. I want the link to ask a judge about the bytes it has collected and act on the answer. The verdict is one of three: this request's answer (keep the first `frameSize` bytes), rejected (treat like silence), or late (drop those bytes and keep collecting). The link stays protocol-agnostic behind a `FrameRules` interface, and `ZelmarAnswerRules::Judge` supplies the frame knowledge. I could teach the exchange the frame layout, or retry inside `ZelmarAdpt` with a fresh number. The first ties the link to one protocol. The second cannot skip a late frame while bytes are still arriving.

Both `Judge` and `CheckAnswer` should run the same inspection, so their messages and their order cannot drift apart. The inspection reports Sound, Refusal, Fault or Late with an exception and a frame size. `Judge` maps Sound and Refusal to Answer. A refusal is a real answer: it must come back to `CheckAnswer`, which raises it, and it must not be retried. Late stays Late with its reason, and Fault becomes Rejected. `CheckAnswer` throws the inspection's error, and it also throws a length mismatch when a sound frame does not fill all of the bytes.

The new check order puts the CRC before the number and the status, right after the length. When there are more bytes than the first frame's own length byte says, and that frame's CRC is good, I judge the first frame by itself. That covers a late answer followed by this request's own answer in one burst. It also covers an answer to an earlier send of the same request followed by the answer to its repeat. Whether a mismatched number is "earlier" must survive wrap-around. `IsEarlierNumber` takes `number - answer` as a uint8_t and accepts 1 to 127. A number ahead of the request is a Fault, not Late. If the frame's stated length is more than n, the prefix path is skipped and the ordinary length check rejects it, which is how a frame cut by a byte is handled.

Around this, the frame constants and the request builder move into a shared `Zelmar::Frame` namespace. `BuildFrame` delegates to `F::BuildRequest`, and `AnswerData` and `AnswerSize` use the named offsets instead of 7, 4 and 6. `Rules()` returns one static rules object, and `Transfer` gets it as a third argument. The transfer code itself still needs a look: it has to loop on the verdict, count rejected answers as attempts, and raise the last reason when no attempt is left.

Tests should pin down the verdict table for a request numbered 10. A good answer is Answer with 8 bytes, and a refusal is Answer with 7. A frame cut short, or cut by a byte ("несовпадение длины ответа 5!=6"), is rejected, as are noise before the marker, a bad CRC, a corrupted error code (a CRC message, not an error code) and number 11. Number 9 is Late. On the exchange side, a toy rule set should show that noise is asked for again up to `retryCount`, and that the last reason is raised. Only silence on the last attempt should trigger the no-answer handler.